The network-port tests no longer describe what the programmer does. The expected-flash computation now seems to honour the sheet's selected blocks, and these tests never select any, so their expected image probably no longer matches what a full program run writes. The mid-run abort cases also assume a 12-byte chunk header and 256-byte records, which no longer fit the program step's framing. When the board never reaches the awaited byte count, the test only reports a failed wait. The tests should again check real behaviour, and a stalled wait should explain itself.

The RFC 2217 and raw TCP tests build a sheet with MakeSheet and compare the board's flash with ExpectedFlash(sheet, records). Nothing in these tests puts block names into m_astrSelectedBlocks. If ExpectedFlash now only fills in records that fall inside selected blocks, which is my reading of why these comparisons break, the expected image is wrong for a CLI run that programs the whole device. I still need to confirm in ExpectedFlash that an empty selection means "nothing" and not "everything".

I could select blocks inside MakeSheet. But other tests probably depend on the sheet starting with an empty selection, so changing the shared builder is risky. A small helper in this file is narrower. It takes the sheet by value, appends the name of every block from Mode().blocks up to blockCount, and then calls ExpectedFlash. Passing by value leaves the caller's const sheet untouched, and the same sheet still supplies the kernel id and the rest of the setup. Both the RFC 2217 job loop and the raw TCP test switch to it. The kernel install and file writing stay as they are.

The abort test has a separate problem. Its "chunk" and "ctrl-c" cases wait until the board has received a chunk header plus half of the first record, and then they kill the server or send SIGINT. They assume a 12-byte header and 256-byte records. The program step's framing now seems to be an 11-byte header and a record limit that 256 bytes exceeds. If I keep 256-byte S-records, the first chunk is probably split or laid out differently, and 12 + 128 no longer lands mid-record. So I rewrite the file as 128-byte records across the same 0x800 range and set the threshold to 11 + 64. That still interrupts halfway through the first record's data, which is what the cases are meant to exercise. I need to check the header size against the code that actually frames chunks, not the comment. The "download" case counts boot sync bytes and kernel bytes, so its 10 + 600 stays.

Edge case: the record count doubles, but the total data stays the same and every record is still full. The cut point is still well before the end, so the kill or interrupt happens while a transfer is in flight and not after it finishes.

Diagnostics: when WaitForReceived times out, the test gives no clue whether the board got zero bytes or stopped just short. I'll stream the count of board->Received() into the assertion message. I'll also SIGKILL the CLI and append run.Err(), using a comma expression inside the stream. Killing first lets its stderr be collected without blocking on a process that is still running, assuming Err() waits for the process to exit. That is worth checking. The message expression only runs when the assertion fails, so passing runs are unaffected.

The tests should pin down three things. Programming over both network transports yields exactly the image of all blocks selected. Losing the server partway through the first record fails the step with ErrorInternal, and Ctrl-C in the same spot gives ErrorUserAbort.